The evaluation code depends on the search: it takes a search's per-ply record and pulls in the search's records header just to know where to write its results. That makes eval impossible to build, test or reuse without search. The evaluation should own the fields it fills. Search should reach them through its per-ply record, and behaviour should not change.

Right now Evaluate, SecondStage and AddThreatBalance all take or hold a PlyRecord*. EvalContext stores one too, and the eval-internal header includes search/records.h to get it. PlyRecord mixes two things. One group is what the evaluation writes: checkers, threats, pinData, eval, the threat balances, kingSafety, lazy, checkCount and the lazyLow/lazyHigh window. The other group is purely search state: currentMove, the pv array and so on. So the dependency runs the wrong way. Search should depend on eval, not eval on search.

I'll move the eval fields into an EvalRecord declared in eval/eval.h and make PlyRecord derive from it. The field layout stays the same, and search code that touches ply->eval or ply->checkers keeps compiling unchanged. Passing a PlyRecord* to Evaluate then becomes an implicit upcast. Inheritance beats a named member here because it leaves every search access site as it is. Eval signatures and EvalContext switch to EvalRecord*, and the records header includes eval/eval.h instead of being included by eval. I still need to check that eval/eval.h itself doesn't include search headers, or the build will hit an include cycle. The eval-internal header must also no longer include records.h. A test should check that evaluation scores and the fields it fills are identical before and after the move.